The main-window GUI tests need a shared, user-like way to run a whole search and then act on the results. Today each test writes its own status-polling helper and has no common way to add a folder, press the search bar's start button, or click a named row in a result list. Putting these in the shared window test support lets the growing set of tests for settings dialogs, previews, export and selection reuse them.

The shared `Window` fixture can already report `status()`, which reads the search bar's status label, but it has no way to run a search. The main window test file has its own `WaitForStatus(w, prefix, ms)` that polls with `QTest::qWaitFor`. New test files for the settings dialogs and the file information views also need to run searches and pick twins in a list. Copying that helper into each one would be wasteful, so it belongs in the shared fixture. I'm adding `Finished(ms)`, which waits until the status text begins with "Finished" (the check is `rfind(..., 0) == 0`). I'm also adding `Search(folder, ms)`, which optionally includes a folder through `searchHost()->ChangeIncludeFolder(true, folder)`, clicks `startButton()` with a real mouse event rather than calling a slot, and then waits. Each waits 20000 ms by default. An empty folder leaves the folder list as it is, so a test can search what it has already set up.

For the result lists, a free `ClickRow(list, text)` finds the first row whose column 0 matches `text`. It scrolls that row into view so its `visualRect` is valid, then clicks the viewport at the row's centre. It returns false when no row matches, so a test can assert on it instead of quietly clicking nothing. This needs the QTest, QPushButton and QTableView headers and `window_search_host.h`. The main window tests probably switch from `WaitForStatus` to `w.Finished()`.